The database tests say the same things at far greater length than they need to. Setup opens a raw connection twice in different places. The equality and pattern checks sit in separate tests that each fill the table and spell out their queries by hand. The transaction and in-memory matching checks repeat near-identical statements. Other test files are being tightened in the same way. I want this file to be shorter and table-driven where the checks are alike, with every behaviour it covers today still covered: case-folding equality and uniqueness, each pattern character, rollback versus commit, and refusal of re-registration.

Today the fixture's SetUp opens a raw sqlite3 handle, registers the Jet text rules, creates table T with a NOCASE Name and a unique index, closes the handle, and then opens the Database. The refusal test opens a second raw handle on the same path, registers the rules again and closes it itself. The helper add always takes a name and an N value, but no test reads N back. countWhere takes a whole where-fragment as a string, so every call repeats "Name = ?" or "Name like ?". Equality lives in one test and the like patterns in another, each with its own inserts. The transaction test writes out the rollback block and the commit block separately, and the JetLike test is six separate expectations.

My approach is to keep the raw handle as a fixture member. I initialise path and raw at their declarations, leave the handle open after SetUp, and close it in TearDown. The refusal test can then use the fixture's handle instead of opening its own. It already inserts a row through raw, starts a select, checks that registering again throws DbError, and finalises the statement. That all still works, because the handle already has the rules registered and the statement is finalised before TearDown closes it. add shrinks to just a name. countWhere takes only the operator text and builds "select count(*) from T where Name %1 ?", which covers both "=" and "like" and removes repeated query text.

I merge equality and like into a single test. It inserts all seven names in a loop, checks that adding "ÈLITE città" throws because the unique index folds case, and then runs one table of operator, value and expected count. Putting "Èlite Città" in the same table changes one expectation: "*" now matches 7 rows, not 6. The failed duplicate insert adds nothing, so the count is 7 and not 8. I need to confirm that the other patterns are unaffected by the extra row. "[a-g]*" should stay at 1, because the table already expects "Elite Citta" not to equal the accented name, so È is probably not folded into plain e. "* #" needs a trailing digit and "*[*" needs a "[", and the new name has neither. The final jetLike check with the "[à-è]" range stays as it is.

The transaction test becomes a loop over commit false and true. Each pass adds "gone" or "kept" inside its own Transaction and commits only on the true pass. The two counts are checked afterwards. This keeps the point of the test: the uncommitted row is rolled back when the Transaction goes out of scope, and the committed row survives. JetLike becomes a tuple table of text, pattern and expected result. The empty-text case becomes QString::fromUtf8("") instead of a default QString. For this purpose both are empty text.

A parameterised test would be the heavier alternative. The neighbouring test files are moving away from TEST_P and fixtures toward plain tables in a loop, so I follow that. To keep failures readable without per-case test names, each EXPECT in a table loop streams the operator and value, or the text and pattern. That way a failing row still identifies itself.

The tests still have to pin down several things. Equality ignores case in accented letters but not the accents themselves, and so does the unique index. "%" and "_" are literal characters. Each of "*", "?", "#", bracket lists, "!" negation, "-" ranges, a lone "[" and an empty "[]" behaves as the comments describe. Rollback and commit behave as above. Re-registering while a statement runs fails, and a reset after a failed step lets the insert run again.